A timer that a processor sets in a late onAttached, one that runs only after the processor has already been detached, does not reliably stay on that processor's strand. Its firings can run beside onAttached, or after onDetached while the processor is being let go. Every firing should wait for the processor's own strand, in order with the detach, and should then find the timer gone.

Today the runtime picks a timer's strand with a lookup into byGuid_ under the routes_ lock. The detach takes the processor out of those routes right away, but onAttached and onDetached are still queued on its strand. So when a late onAttached calls schedule, the lookup probably finds nothing, and the firings go to some other strand. They can then overlap the running hook, or run after onDetached. The unschedule inside onDetached does not stop firings that are already running elsewhere. Keeping the processor in the routes for longer would fix the strand but would also keep messages arriving after the detach. I would rather have a separate, small guid-to-strand table for timers, with its own mutex. It is owned through a shared_ptr so that the runtime's lookup lambda does not capture this. The attach fills an entry, and onDetached erases it only after the hook has run.

One edge case is a re-attach before the old onDetached runs. That attach must keep its own entry, so each entry carries an attachment number, and the detach erases only the entry from the attach it saw. The test should make the timer come due many times while onAttached holds the strand, by sleeping in the hook. After the detach it should check that isScheduled is false, that no overlap was recorded, and that "tick" was never recorded.